The image decoder accepts header bytes 27–30, 33 and 34 and the byte after each phase table entry's Tmin, whatever they hold. The format keeps these bytes at zero, and a controller may one day read them. A nonzero value there should be reported as damage at its exact offset, as other faults already are.

Today the header parser reads the lengths and table offsets and checks the checksum and size. It never looks at the reserved header bytes 27, 28, 29, 30, 33 and 34. In the phase table, each entry reads Tmin from at+16 and the all-red words from at+10, at+12, at+14 and at+18, which skips at+17. An image with junk in those bytes decodes silently. If a controller later gives them a meaning, that junk would change its behaviour. I'll add a small helper beside U32 and CheckSum. It calls Damage with the offset, the block name and a message giving the byte value and saying 0 was expected. Checking byte by byte reports the exact offset, which a single combined check over the bytes could not do.

In the header I run the check over the listed offsets next to the other field reads. Reading them before CheckSize is fine only if those offsets always fall inside the minimal header, and I need to confirm that. The test should set header byte 29 to 1 and reseal the checksum. It should then expect damage at offset 29 in the header block with "ожидался 0" in the message. A similar case for the phase entry byte would be worth adding.